Two commands each have their own identical copy of the code that describes a rule, both the human-readable text and the JSON object. The copies can drift apart. There should be one shared definition, so every command names rules the same way in text and JSON output.

Today the command that applies a standard and the command that checks files each define their own file-local Where and KeyJson. The bodies are identical. Where builds text from ComponentName, falling back to "component type" when the name is empty, then KeyText of the component in parentheses, then the narrowed item and rule. KeyJson emits typeId, subTypeId, comp, item and rule, in that order. Nothing forces the copies to stay in sync, and a third command would probably copy them again.

I'm moving both functions into the ruleset namespace next to Diff and declaring them in its header with a short comment on the format. I keep the bodies byte-for-byte so output doesn't change. A test should pin the exact text, including the empty-name fallback, and the JSON member order, since ordered_json makes that order part of the output. I still need to check that both commands resolve the shared names without ambiguity and that the header has nlohmann::ordered_json available.